Limiting a search to certain groups only accepts a single contiguous range of groups. A caller that wants a scattered set, such as a few groups plus the title group, has to widen the range, which pulls in unwanted groups. In every open mode, searches should be limitable to an explicit list of groups. A search-only session should then read hint rows only for the regions those groups fall in.

Today Index::CandidateGroups takes `first` and `last`. It loads hint rows for every region from first/kGroupsPerRegion through last/kGroupsPerRegion, then filters the set bits to the range. With a scattered list such as 512 and kTitleGroup, every region in between gets read even though no group there was asked for. The clean fix is to pass an optional pointer, `only`, to an ascending list of groups, with null meaning all groups. I don't want to emulate a list by looping over ranges, because that repeats the loads and the scans.

SessionHintRows::Load would build the list of regions from the groups, skipping repeats (this relies on the list being ascending) and regions at or beyond RegionsInFile(). GroupsWithAllHintBits would test each listed group on its own bit, using a helper. When `only` is null it keeps the word-wise AND over all regions. The ACL_LimitFind signature changes as well, so its callers and the tests need updating. The tests should check that unordered input comes back ascending, that the hint rows read are limited to the regions of the listed groups, and that invalid groups and repeats are dropped.